On the four-player table's top bar, the score panel shows its two numbers, the base score and the multiple, without a readable word in front of each. The four top buttons (talk, card counter, settings, quit) carry no words either. Players can't easily tell what the figures mean or what the buttons do. The panel should name each value with a word before it, and each button should show its word.

SRTopUI takes its score panel and its top buttons from the shared TableTopBar. As it stands, the panel's two value labels, m_pFinalPointLabel and m_pTimesLabel, sit beside a single word picture, and the buttons have no title text. The screen checks list "a figure of the bar without its caption" among the known four-player problems. I'll override BuildBar: first call TableTopBar::BuildBar, then work on m_pScorePanel. On the panel I hide every child that isn't a Label, since the new words take the place of the one word picture. Then I add a system-font label for each value at fixed x positions on the same y, g_ptTopUIInfo[4].y, and move each value label to sit after its word. I keep the word labels in m_pValueWord and expose them through GetValueWord(i) so tests can find them.

Each button gets its title text and a small font size. This is done in the subclass, not in TableTopBar, so the other tables keep their look. A missing panel, value label or button is guarded for null and simply skipped. Once this is in, the screen checks should find nothing for four players, so their known-problems list should go to empty. A test should pin down that both words and all four button titles exist and are shown.